The rule for which transit, natal point and aspect angle the year trend lists is written out twice: once where year stations are searched, once where grid results are filtered. If one copy changes, the two disagree. There should be one rule that both places follow.

Here, `AngleServes` lets a 60° angle through only for Jupiter (1005) and Saturn (1006). It also lets Ascendant and Midheaven natal points through only at 0°. The other file's `InYearTrend` repeats this check with its own local constants for Jupiter, Saturn, Ascendant (1012) and Midheaven (1013). It adds a check that rejects transits below Jupiter. That check is not needed here, because `YearTrendTransits` already starts at 1005. Each copy defines the Jupiter and Saturn codes again, so they can drift apart without anyone noticing.

I will move the check into one shared header and call `YearTrendLists(transit, natal, angle)` from both places. That also removes the local Jupiter and Saturn constants here. I still need to confirm whether the shared check covers the transit lower bound, or whether the grid caller keeps that check itself. The other file also makes `SortAsTheGridTrends` visible outside its unit, probably so tests can use it. A test should confirm that a sextile for transit 1007 is dropped, that a trine to Ascendant or Midheaven is dropped while a conjunction is kept, and that the station search and the grid filter return the same set of records.